The test helper that runs a local Radicale server only speaks plain http, so the CardDAV client's handling of untrusted, self-signed server certificates cannot be exercised against a real server. The helper should optionally serve https with a throwaway certificate that the tests can inspect.

Today `start` takes only the user map, launches radicale with htpasswd auth and filesystem storage in the temporary folder, and `url` always builds an http address on 127.0.0.1. To test the new trust prompt and fingerprint pinning, I need a second server behind TLS. I'll add an optional flag to `start` that defaults to off, so every existing caller keeps working unchanged. When it is on, openssl makes a short-lived self-signed EC certificate for 127.0.0.1 in the same temporary folder, and radicale gets `--server-ssl` plus the certificate and key paths. If openssl fails, `start` returns an error string like the other failure paths. I remember the choice in a member so that `url` picks https or http.

The tests also need the certificate's path, to have openssl print its SHA-256 fingerprint and compare it with what the client reports. So the header exposes an accessor for that file, and it gains the remembered flag. The tests should check several cases: the own certificate refused or accepted, trust stored beforehand, a different stored fingerprint, and plain http to a foreign host versus localhost.